When a run fails the first-order end test, the Newton polish can carry the point to somewhere that is not a minimum. A Newton polish also settles at singular points, such as where two model terms have merged, and the solver then returns that point without an error. It should raise the end-test error instead, so callers are not handed a false minimum.

At present, when the first-order test fails, SolveDFP and SolveBFGS restart a quasi-Newton run and Solve and SolvePowell start new rounds, at most kEndTestRestarts times. Then the Newton check polishes the point. The error is raised only if the first-order test still fails or if the polish hit its step limit while still gaining. A Newton step converges to any stationary point, including one where the model Hessian is singular, as at Lanczos3's merged terms. So a point that had already failed the first-order test can be polished onto such a point, pass, and be returned.

I plan to add a check after the polish. It applies only to points that failed the first-order test before polishing, and it raises the error if the model Hessian at the polished point is not positive definite. Runs that pass first-order directly must keep passing, even at merged terms or local minima, because the end test is deliberately local and cannot tell those apart. The doc comment needs to state both rules, and I want to reword the Lanczos3 sentence so it plainly says those runs pass. The iteration-limit path stays unchanged. Tests should cover three cases: a run that fails first-order and then polishes to a singular point now errors, a run that passes first-order at merged terms still succeeds, and a run that fails first-order but polishes to a proper minimum still succeeds.